When a handle is closed while requests are still in flight, the driver can receive its close request before the cleanup request has finished. The cleanup must always finish before the close is sent, and checking whether the device was deleted should not race with deletion.

Today `close` marks the handle `closing` under `mutex_`, sends `IRP_MJ_CLEANUP` synchronously, and then calls `closeWhenIdle`. But `closeWhenIdle` only looks at `closing`, `closeSent` and whether `outstanding` is empty. Probably the completion path for an outstanding IRP also calls `closeWhenIdle`. If so, the last request finishing while the cleanup is still inside the driver already passes that check, and `IRP_MJ_CLOSE` goes out alongside or ahead of the cleanup. `closing` is set too early to act as the gate. So I'll add a separate `cleanedUp` field on `Handle`, set it under the lock only after `sendSync` for the cleanup returns, and have `closeWhenIdle` gate on it. I keep `closing` for whatever else reads it.

`sendClose` also reads the device record's `deleted` flag with no lock, while deletion probably changes it under the names mutex. A small `isDeleted` helper that takes `names().mutex` fixes that. A test should keep a read pending while the handle is closed, complete it during cleanup, and check that the close comes strictly after the cleanup, exactly once.